When I type a receive frequency that is not a number into a channel-grid cell, a message tells me to correct the text or empty the box. But the editor is already gone, so there is nothing left to correct. If I left the cell by clicking another one, the grid also moves there as if the entry had gone through. After the message, the same editor should be open again on the same cell, with my text selected and focus in it, so I can fix or clear it. A click elsewhere should bring up the message once and leave that cell current. Nothing should be stored or created until the text is valid.

Today `SaveOldData` is void. For an open text editor it hides the box first, so that a warning shown while storing cannot commit twice. For the receive-frequency column it then asks `config::CheckRxEntry`. In the `NotNumber` case it just breaks, and it still calls `ReShowGrid` and `RepairChannelRefs`. The callers (`MSFlexGrid1_DblClick`, `ToneList_Enter`, `TextEditor_Enter`) carry on regardless: they open the next editor, move focus back to the grid, or show a tone list. The user sees the warning and then finds the box closed and the cell changed.

I'll have `SaveOldData` return whether the pending text was accepted. On `NotNumber` it calls a small helper that puts the box back over the edit cell via `floating_->PlaceOver`, shows it, and sets the grid's cell back to `EditRow`/`EditColumn`. The helper also selects the text and focuses it. Every caller returns early when the result is false. One alternative would be to skip the early `hide()` when the text is refused, but that hide is what stops a second commit while the message box is up, so I keep it and reopen afterwards. The list-editor branch must now fall through to `return true` rather than returning from inside the loop.

The click case is the awkward one. The mouse press already moves the current index and the selection to the clicked cell before the commit runs. Resetting the cell restores `Row`/`Col`, but the view's selection may only settle once the click is over. The test therefore waits for the single selected index to match the current index on model row 5. I need to check that the selection model really follows the current cell back, which is probably why `QItemSelectionModel` comes in. Other places that commit before main-window commands probably need to respect the new result too, and the header declaration changes with it.

The tests should pin down several things. After Enter on "145.5.5", the editor is open again with that text selected and focused. Typing "146" then stores "014600000", closes the editor, and raises no second prompt. On an empty row, clicking in column 1 and column 3 of another row shows one prompt and leaves the editor over `CellRect(6, 1)` with "1.2.3" selected. In that case the current cell stays at 6,1 and no channel is created, so the numbers stay {3}. Escape should then close it cleanly before the next iteration.